SoGenerateWingedEdge only builds winged-edge objects from indexed triangle-strip sets. Any other geometry under it is silently ignored: face sets, plain strip sets, quad meshes, cubes, spheres, cones, cylinders, their VRML 97 counterparts, and 3D text. Models loaded from common files therefore produce an empty or partial model. We want every shape that has faces to become its own connected object, wound counter-clockwise even under clockwise vertex ordering or mirroring transforms. Shapes without faces should still contribute nothing. Objects should be numbered in traversal order across all kinds, so downstream editing and the object-number callback keep working.

Today the node runs a callback traversal of its children and turns each SoIndexedTriangleStripSet into one object. It takes the coordinates in effect on that path (the strip set's vertex property, else the last coordinate node before it) and transforms them by the matrices between this node and the strip set. Every other shape type falls through, so hasGeometry() is false for a scene made only of face sets or primitives. The cause is simply that only one node type is handled.

I keep the existing strip-set path as it is, because it preserves coordinate indices exactly. For everything else I use the triangles Coin generates through the callback action, in world space, instead of writing a reader per node type. That covers cubes, spheres, VRML shapes and 3D text at once. The catch is that generated triangles are not shared: each corner arrives separately. To get a connected mesh I join corners within one shape by coordinate index when Coin supplies one through a point detail. Otherwise I join by exact position, treating -0 and +0 as equal. Coin gives face sets a face detail, but primitives have none. Exact matching stays conservative and avoids merging distinct vertices.

For edge cases I have to handle several things. Clockwise vertex ordering from shape hints and transforms with negative determinant both need the triangle order flipped so the result winds counter-clockwise. Non-finite points should be dropped. NURBS, line and point sets, 2D text and images must be skipped explicitly, since some of them emit primitives too. Numbering must follow traversal order across both kinds, so the callback's -1 fallback means the shape's position among all shapes gathered, not among strip sets only. The header comments, the callback description and the hasGeometry() comment all need updating to match.

Tests should build a unit cube from each source: an SoCube, an indexed face set, and a strip set. Each should come out with 12 faces, 8 vertices, 18 edges, Euler characteristic 2, closed, connected, and with positive volume 1. A mirrored or clockwise variant should also give positive volume. Unsupported shapes should add no object.